The award picker window's constructor builds its widgets in uneven ways. Combo boxes and labels go through two small single-purpose helpers. Push buttons and the list widget get their object name and tooltip set by hand over two or three lines each. Adding or changing a control means choosing between these styles, and it is easy to forget the object name, which other code or styling may look widgets up by. I want one uniform way to create a named widget, with an optional tooltip, and no change to what the window shows or how it behaves.

Right now the anonymous namespace holds two helpers. `combo` constructs a QComboBox, sets its object name, and sets a tooltip when one is passed. `label` constructs a QLabel with text and sets its object name. The awardpicker constructor uses these for powercombo, propcombo, bandcombo, modecombo, blurb and the four grid labels. For doreport, goback and showem it calls setObjectName directly, and setToolTip for doreport and showem. The problem is only duplication and inconsistency. Every widget needs the same two steps, naming and an optional tooltip, but only some widget types have a helper for it.

I could add a third and fourth helper for buttons and list widgets. That would keep growing one function per widget type, each repeating the same body. It is cleaner to let the caller construct the widget with whatever constructor arguments that class takes, such as text or a parent. A single function template then takes that pointer, sets the object name, sets the tooltip if it is non-null, and returns the same pointer typed as the concrete class. Because it returns `Widget*` and not QWidget*, I can still assign the result straight to powercombo, showem and blurb and call setWordWrap on blurb. Making the tooltip default to nullptr keeps untipped calls short, and it matches the old `combo` behaviour where powercombo passed nullptr.

There are a few details to keep exact. powercombo and goback have no tooltip and must stay that way. The tooltip strings "Click here for report", "Select Propagation", "Select Band", "Select Mode" and "Select Report" must carry over unchanged. blurb used to be built as a QLabel with empty text. Building it with just a parent gives the same empty label. The labels Label1 through Label4 keep their names and texts ("Mode", "Band", "Propagation", "Power") and their grid positions. Every widget is still parented to `this`, so ownership does not change. Nothing outside this file should have called the old helpers, since they were in an anonymous namespace, so removing them needs no other edits.

A test should build an awardpicker and look up each child by object name with findChild: powercombo, propcombo, bandcombo, modecombo, showem, doreport, goback, blurb and Label1–Label4. It should check that each has the expected concrete type, that the tooltips match the strings above, that powercombo and goback have empty tooltips, and that blurb has word wrap on and the labels carry their texts.